After a firmware upgrade, offering the kept settings back mishandles differences that no editor message can set, such as Range. They can be offered as changes and the restore can be reported as complete when it is not. The offer should list such settings separately as not restored, and the status should say "except Range". The offer should also follow the same restore path as an ordinary backup restore, so both behave the same.

Today the header declares offerKeptBackup, which takes DeviceInformation, PedalProcedures, Prompts, DebugLog and the documents folder and returns a KeptBackupOffer holding a status and a restored flag. ConnectionController::btnRequestClick calls it once after an upgrade, re-requests if restored, and shows the status. That is a second restore path next to BackupController::restoreBackup. It probably doesn't know that some differences, like Range, are set by no message, so it can offer "Range 0 → 5" and then call the settings put back. Rather than teaching this free function the same rules, I'm removing it and its forward declarations for DebugLog, PedalProcedures and Prompts. The connection will emit keptSettingsOffered, and BackupController will run the offer through its restore with kept-upgrade wording, comparing against what the pedal holds now.

keepSettingsBackup and KeptBackup stay. Any other caller of offerKeptBackup still needs a look.

The test should pin several cases. When the backup holds Range 5 and the pedal reports 0, the question never lists Range as a change, and it names Range under "Not restored, as no message of the editor sets it". The status reads "Kept settings put back, except Range". When only Range differs, the status reads "Kept settings: nothing to put back, except Range" and no question is asked. In both cases the pedal still reports Range 0 afterwards.